The parameter screen's SMS and accounting pages store their passwords enciphered, but nothing tells the user when the build's default pass phrase is still doing the enciphering. Each page should show a visible notice beside its password while that default is in use, and hide it once the installation has its own pass phrase. Administrators need to see that the stored passwords rely on a shared default.

Right now the form header declares the password edits (EditSmsSifre, EditMuhSifre), their test buttons, and the sifreYukle/sifreYaz helpers that load and save them through Sifre. No widget reports which pass phrase is in use. The cipher module provides CipherDefaultPassPhraseNotice() for the wording and CipherDefaultPassPhraseInUse() for the check, and the connection settings form builds a label from them too. I'll do the same here. Both pages need one, so I'll add a single private factory, anahtarUyarisi, that takes a parent and an object name. It creates a word-wrapped label and hides it when the default is not in use. I'll keep public pointers, LabelSmsAnahtarUyarisi and LabelMuhAnahtarUyarisi, so tests can reach them.

In the implementation, the form needs the settingscipher include. Each label goes directly under the password row on its page. The visibility check runs once, when the page is built. That is probably enough, since the pass phrase doesn't change while the form is open.

A test should set and clear VEMO_CIPHER_PASSPHRASE, open each page, and check that the label is visible or hidden. It should also check the notice text, then restore the variable.